The UnwritableOutput export test includes a case that writes into a read-only directory. That case depends on who runs the test: as root it has to be skipped, and its outcome rests on filesystem permissions that the test cannot control. It also needs setup and cleanup of that directory. The test should check the refusal messages in a way that behaves the same under any user and environment, so its results are reproducible and say nothing about permission handling that would differ from run to run.

UnwritableOutput builds a table of cases. Each case has a format flag, an output name and the exact error text expected. The cases cover /dev/full for both w and W, a missing directory ("nodir/x"), and writing over the scan file itself. The test first creates an "ro" directory with mode 0555 via mkdir, and the last case expects "Permission denied" for "ro/x". Because root ignores those bits, the loop skips any case whose name starts with 'r' when geteuid() is 0. At the end the test chmods the directory back to 0755 so the fixture can remove it. All of this is fragile. The skip keys on the first character of the name, which would silently catch any future case that happens to start with 'r'. If an assertion fails partway through the loop, the chmod cleanup may never run. And the expected message depends on the environment rather than on the export code.

I am dropping the permission case entirely, not making it conditional. The other cases already exercise the two kinds of failure: open failures through "nodir/x", which gives errno text in the same message format, and write failures through /dev/full. That lets the mkdir, the geteuid skip and the chmod go, and with them the sys/stat.h include. The unistd.h include stays, since something else in the file probably still uses it; that needs a look. The final check, that scan.dat still equals kDemoFile, stays as it is.